The "you know" filler cleanup in TidyRules::youKnow sometimes returns garbled or unpredictable text, or misbehaves under memory checkers. It should reliably replace each matched aside with a single space and otherwise return the text unchanged.

Today youKnow builds a case-insensitive regex for the aside and calls re->matcher(ut::u16(text), status). ICU's RegexMatcher does not copy its input. It keeps a reference to the UnicodeString and reads it in place. That UnicodeString is a temporary, so it is destroyed at the end of the statement that creates the matcher. The later m->replaceAll(u" ", status) then reads a dead string, which is undefined behaviour. It can look fine on short inputs and fail elsewhere.

The simplest fix is to hold the converted text in a named const local that is declared before the unique_ptr. Locals are destroyed in reverse order, so the string outlives the matcher even on the early returns. Switching to a reset() call would not help, because it has the same borrowing contract. I will add a comment so nobody inlines the conversion again. A test should check youKnow on longer mixed-case input, ideally under a sanitizer, and confirm that asides become spaces and no-match text comes back unchanged. The guard expectations elsewhere are also changing and probably need separate review.